The dialog classes in the editor have names that are hard to read and don't match. Most end in an abbreviated "Dlg" while the Sim editor already ends in "Dialog". Several names misdescribe what the dialog does. The "new family" dialog is also the one used to edit a family. The "advanced properties" dialog edits a Sim's status. The "Sim list" dialog shows any titled list of text. Give each dialog, and its header, a name that says what it is, and use one naming style throughout. Behaviour must stay exactly as it is today.

I start from how the family-editing tests use these classes now. NewFamilyDlg opens from ID_ADD_FAMILY and from ID_EDIT_FAMILY, and the tests also build it directly around an existing Family such as smith. So "New" in its name is misleading. AdvancedPropDlg is reached from a button on the Sim editor's basic page, and the tests tick Box(1) on it to make a Sim a vampire. It is really a Sim status editor. SimListDlg shows a title, a list of strings and a Total() label for family friends. Nothing about it is specific to Sims. EditSimDialog already uses the full "Dialog" suffix, and that is the style I want everywhere.

The names I am settling on are FamilyDialog, SimStatusDialog and TextListDialog. In the same pass I also rename MakeMatchDlg to MakeMatchDialog, SimSearchDlg to SimSearchDialog, ShowSimDlg to SimCardDialog and EnterFriendsDlg to FriendPickerDialog. EnterChemistryDlg is the chemistry counterpart of the friend picker, and I expect to rename it to match. The headers follow their classes, so editing/AdvancedPropDlg.h becomes editing/SimStatusDialog.h. In the reports folder, SimListDlg.h becomes TextListDialog.h and SimSearchDlg.h becomes SimSearchDialog.h. Any header whose class is renamed probably moves the same way, and I need to check each of those.

I could leave the old names in place as type aliases or keep forwarding headers, so call sites could move over slowly. I don't want that. Keeping two names for every dialog is the confusion I am trying to remove, and an alias only hides which name is the right one. A clean rename across the codebase leaves one spelling. The compiler will flag every place I miss.

Beyond the dialog sources, the test helpers need changes too. AnswerFamily, AnswerSim, AnswerCard, AnswerList and AnswerSearch probably name these types in their signatures, and Answer<T> is instantiated with them directly. The frame code that opens each dialog also refers to them. The build system's source list probably names the files and must follow the renames. Comments or string literals may spell out the old class names, and I should grep for those as well. Window titles and message texts are user-facing, and they must not change. The tests check strings such as "Search For Sim", "Please enter a family name!" and "This Sim already exists in the family. Please specify a new name.", so any slip there would be caught.

Edge cases are few, because no logic moves. I still watch for a renamed header colliding with an existing file name. A case-only or near-duplicate name could also confuse include order on a case-insensitive filesystem. Forward declarations elsewhere that still use the old names would turn into stray incomplete types instead of clean errors. Searching for each old identifier after the rename should catch them.

For testing, the existing suites already pin the behaviour that matters. Add and edit of families go through their OK checks. Remove and Promote show their messages. Friends come from the last recount and appear in both encodings. Cancel leaves every Sim as it was, and SimStatus is written only by OK. Those tests should compile against the new names and pass unchanged. No new assertion is needed. If any test's expectations have to change beyond the type names, that is a sign I changed behaviour by accident.